When the size or time bound on page downloads stops working, the two checks in the PagesAreBoundedInSizeAndTime test fail with an unhelpful dump of the returned page. The failure should instead say plainly how much of the page came back, so a regression is easy to diagnose.

Both the endless-stream case and the trickle case compare the result of FileManager::readFileFromURL against std::nullopt with EXPECT_EQ. On failure, googletest has to print a std::optional<std::u16string>. For a page that may run past MAX_PAGE_BYTES, that is probably a huge or unreadable byte dump, or it falls back to something opaque. Either way it says little. What I want to know is whether the bound was ignored and roughly how much came through. The code unit count answers that.

So I'll assert on page.has_value() with EXPECT_FALSE and stream page->size() plus " units read" into the message. The dereference is fine: googletest only evaluates the streamed message when the assertion fails, and that is exactly when the optional holds a value. The other assertions keep checking the same things: streamed() sits between MAX_PAGE_BYTES and cap and the elapsed time stays under 4s, and the timeouts are still restored. The code under test does not change, only how these two failures are reported.